Tests that install a Win64 target leave their copied run-time packages behind in the 64-bit IDE's package output folder. Under Wine, the IDEs of later tests share that folder, so leftover vx packages from one test can affect the next. The test machine's teardown should remove those copies, just as it already removes the ones in the system folder.

The EngineMachine destructor currently walks each target, deletes the generated .hpp headers, and then, for the vxVexorin and vxEmpty bases, works out the package's .bpl name and removes the copy in the system directory. A Win64 target's run-time packages are copied into its IDE's Win64 package output folder instead, and nothing cleans that folder up. Because later tests' IDEs share it under Wine, those stale .bpl files outlive the test.

TCompiler already knows where the copies go through RuntimeCopyDir. It is private, though, so I am moving its declaration to the public section and calling it here for ctpWin64 targets. It can return an empty string when no folder is known, so I skip the search in that case. Rather than rebuilding the exact names from the two base names, I list every *.bpl in the folder and remove those whose file name, uppercased with AsciiUpperCase (which needs the platform/Text.h include), starts with "VX". That catches every variant the tests produce and leaves other packages in the shared folder alone. A test should check that after the machine is destroyed, no VX*.bpl remains in a Win64 target's output folder while unrelated .bpl files stay.